When a photobooth shooting sequence ends before its last shot, nothing tells the app why the session stopped. If the camera goes away between shots, the sequence just ends silently. A refused release and a lock the camera keeps refusing both end in the same cancel, with no way to tell them apart. So the app cannot show a failure screen with a reason, or log the reason outside kiosk mode. The sequencer should report each early end exactly once, with its cause (refused, lock failed, or camera gone), after the end's screens and lines. The tests should pin this down.

Today the sequencer's tick handles a lost camera by setting `shotsRemaining` to -1, clearing the countdown line when the full-screen window is open, and returning. Nothing else happens. In `Release`, a `LockFailed` that reaches `kLockRetryTicks` falls through with `break` into the same `Cancel` call as a `Refused` outcome. `Cancel` resets the state and, with the full-screen window open, clears the text and shows the ready screen. The only trace of a canceled session is the canceled status text, and the camera-lost path does not even set that. The sink has no method that says "this session will produce no page, and here is why."

The need comes from the app side. The window's sequence object wants to show a failure with a reason. For a refusal, that reason is the refusal's held text, or, when there is none, a recording-a-movie message if the camera is recording and the canceled text otherwise. For a lost camera it is "Not connected." For a lock that failed too often, it is whatever words the last try held back. Polling the status string would miss the camera-lost case and could not tell the causes apart. So the sequencer itself should call the sink with a cause. I am giving `Cancel` a `SessionStop` argument and having the lock-limit branch cancel with `LockFailed` directly instead of falling through to the refused path. Calling the sink at the end of `Cancel`, after `Text` and `Ready`, means the app's failure screen replaces the ready screen rather than being covered by it. The camera-lost path calls it after clearing the line.

The edge cases matter most for the lock retries. A lock refused a few times and then taken, or refused one tick short of the limit, must report nothing, because the sequence goes on and makes its page. Only reaching the limit reports, and it reports once. Downloading twice must also stay silent. A refusal on the second shot reports once, as `Refused`, even though one photo was already taken. The report must also come when the full-screen window is closed, since the app still wants to say something then.

This test file's `Booth` fixture implements the sink, so it has to override the new pure virtual or it will not compile. I am having it record each cause in a `stops` vector and also write a "stopped:" line into the log. Because of the log line, the scripted log expectations show where the report falls relative to the other output. The name table is indexed by casting the enum, so its order has to match the enum's declared order: refused, lock failed, camera gone.

The table test for refusals gets a column for the expected stops and compares the whole vector. Comparing the whole vector catches a report sent twice as well as a missing one. I am adding a row for the lock refused to the limit without the full-screen window, because that path skips `Text` and `Ready` but must still report. The two refusal scripts, with and without the taking screen, now end with "stopped: refused" after "ready". That pins down that the report comes last.

The camera-lost test is no longer about ending silently, so I am renaming it and rewording its comment. Its expected log becomes the cleared countdown line followed by "stopped: camera gone" at the same tick. The other checks stay: no releases, `shotsRemaining` at -1, and the screen left as it was.